Keepalive attempts leave no record outside the window, so there is no way to look back at when each fetch ran, against which host, whether it failed and why, and how long it took. A persistent per-attempt log is wanted, and it must never interrupt the fetch cycle.

The test rig builds the window with temporary settings and a FileRegistry living under its own home directory. It has nothing that records attempts. Services is gaining an optional AttemptLog pointer, where null means no log is kept, and main is passing a real one. So the rig needs its own AttemptLog member, probably pointed at a file under the rig's home like the registry is, and wired into the Services it hands to frmmain. It also needs an attemptLogFile() accessor so tests can read the file and tamper with it.

The tests I want pin down several things. Each line holds a local timestamp with its offset, the method, the host, the outcome and its reason, the duration in ms, and the byte count. Once the log passes 1 MiB it rolls into a single ".1" file. When the log path is a directory and cannot be written, the cycle still reports success as before. A failed write must therefore be swallowed inside reportAttempt and never reach the window.